Starting a quake with a magnitude that is not a finite number, or one below 0, silently does nothing useful. And an unstable physics step can leave the world full of NaN, so the simulation keeps running broken. Users should get a notice in both cases, not a silent failure or a corrupted scene.

Right now updateFrame builds the frame's events and hands them straight to simulateFrame, ignoring what it returns. If the quake magnitude is NaN, infinite or below 0, the start request goes through anyway and the quake shakes nothing. If a step produces non-finite bodies, nothing notices. For the first case I check magnitudeProblem on app.quake.magnitude before simulating. When it returns a reason, I set app.notice to "Quake not started: " plus that reason and clear events.startQuake. Filtering the request here leaves simulateFrame free of UI messaging.

For the second case I capture whether simulateFrame stepped, and only then call worldIsFinite. If it reports non-finite state, stopUnstableSimulation resets things, probably through recreateWorld, and tells the user. Checking only after a real step avoids a full body scan on frames where nothing moved. simulateFrame has to return that bool, which still needs a look. Tests should cover a NaN and a negative magnitude being refused with the notice. They should also confirm a valid magnitude starts normally and a world with a NaN body triggers the stop.